The artwork generator has no way to produce the application's desktop-menu icon. We need PNG renderings of the app icon SVG at the standard hicolor theme sizes, so a desktop entry can show a proper icon. The build should regenerate them with the other embedded artwork.

The art tool today renders the toolbar icons, soil swatches, splash and colour maps, each selectable by a part name on the command line. The default run does all four. The app icon SVG under res/art/appicon has no rasterizer, so the hicolor PNGs a desktop menu looks up would have to be made by hand and would drift from the source. I add a renderAppIcon that loads sorvanel3d.svg with QSvgRenderer. If the renderer is not valid, it reports the path and fails. It then paints the SVG into transparent premultiplied ARGB images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, with antialiasing on.

Each image is written to icons/hicolor/NxN/apps/sorvanel3d.png under res/desktop. It creates the folder first and reuses the existing save helper, which reports failures on stderr. Failures accumulate as in the other parts, so one bad size does not stop the rest. main gains an "appicon" part, adds it to the default list and the usage string, and the header gets a declaration. A test should check every size exists with the right dimensions and that a missing SVG returns false.